A command-line store of a configuration file that lacks some bytes, such as an older file that saved only bytes 0..191, silently writes start-up defaults into the module where the file gave nothing. Store should write only bytes the file actually holds, and refuse rather than drop later bytes. A read that fails part-way must leave the held image untouched.

Today StartStore maps a scope straight to an address range and starts the byte transfer, so a caller can only store a whole scope. The command-line tool loads a file into a default image and stores that, so any byte the file lacks goes out as a default. I will split the scope-to-range mapping into a static StoreScopeRange, keeping the no-scope warning in StartStore, and add StartStoreRange for callers that know which bytes they hold. It rejects a range outside 0..ModuleBytes-1 or with last before first, and it refuses to run while a transfer is going. The tool can then clip a scope to the bytes the file holds, and it refuses when the file has a gap in the middle of the range.

The same concern applies to reads. WaitRead writes each byte straight into ConfigImage, so a read that times out or is taken over by a factory reset leaves the image half overwritten. I will collect the bytes in m_incoming and remember m_firstAddress in StartByteTransfer. CommitIncoming then copies only first..EndAddress, clamped to the area, once the read ends. Verify still compares against ConfigImage. Tests should cover storing a file without routes 17–24, refusal on a middle gap, and verify reporting only the bytes the file holds.